After a screen capture of a task finishes, the program's windows come back, but keyboard focus often ends up on the wrong window. The window manager maps the returning windows in its own time and gives focus to whichever one it shows last. That overrides our choice. After a successful capture, focus should be in the panel of the document that received the task. After a cancel, it should go to the program that was in front before the capture. Otherwise, it should go to the window that had it before. Users expect to keep typing in the right place.

Today `finishScreenCapture` calls `HiddenWindows::bringBack`, which sets the windows visible again and brings `keyWindow` to the front. Then it handles the outcome. On `captured` it calls `insertCapturedTask`, which activates the destination document and shows its panel. On `cancelled` it activates the previously frontmost foreign program. All of this happens synchronously. The window manager shows the windows some time later, and as it shows them it hands the keys to whichever window it shows last. So our earlier focus choice gets undone, which explains the wrong focus.

The fix is to decide who should have the keys and apply that choice again once the windows are actually back on screen. I'll add `HiddenWindows::afterReturningToScreen` next to the existing hide/show helpers. It watches the windows for Expose events and runs a callback once every window is either gone, invisible, or exposed. There is a fallback deadline of `longestReturn` (1000 ms), so a window that never reports exposure can't stall the handoff. It also checks once right away through a queued call, because the windows may already be back. The callback is skipped if the context object is destroyed. Waiting for a fixed delay would be a guess, and polling is worse. Reacting to exposure with a bounded deadline gives the handoff as soon as the window manager is done.

In `finishScreenCapture` I'll build a `giveKeys` function that defaults to bringing `keyWindow` to the front, if it is still visible. On a cancel with a foreign frontmost program, it re-activates that program. After capture, the destination panel's window should get the keys, but only if the task was really added. So `insertCapturedTask` has to return `bool` instead of void, and the header declaration changes with it. The captured callback looks the document up by id at run time rather than holding a pointer, because the document could be closed during the wait. If it's gone, nothing happens. The `failed`, `permissionRequested` and no-text cases keep the default, which means the message boxes presented there probably compete for focus too. That still needs a look.

Tests should pin down several things. A successful capture ends with the destination panel's window frontmost after the windows are exposed. A failed insertion falls back to `keyWindow`. A cancel re-activates the frontmost program even when exposure arrives late. The callback runs exactly once, whether exposure or the deadline comes first. Nothing runs after the `AppController` context is destroyed.